The older voucher window loses or corrupts data in three ways. Deleting a voucher removes the voucher and then its entries one by one, so if the book refuses a write partway through, entries are left behind for a voucher that no longer exists. A typed text that is not a date is silently wiped from the date field, and the voucher can then be saved with no date. Amounts with more than two decimals are stored as typed, even though every sum shows cents. Deleting should be all-or-nothing. A bad date should be reported and kept so the user can fix it. Amounts should be rounded to cents.

The older voucher window currently writes a voucher delete as separate steps. The voucher row goes first, and each of its entries follows in its own statement. If any entry delete is refused, the book is left with entries pointing at a deleted voucher, and nothing rolls back. I want the voucher and all its entries removed in one transaction. If any step fails, the book must look exactly as it did before the delete, and the window should keep showing that voucher.

The date field has a different problem. Leaving the field with text that does not parse as a date empties it without any feedback. The existing test in TheVoucherFieldsCheckWhatIsTyped captures this: it expects an empty field and a stored row with toPvm IS NULL. That looks like accepted behaviour, but it is the fault. The newer voucher window is being changed in the same direction. It keeps "31.2." in the field and shows the NoDateMessage text. So the older window should do the same: beep once, show NoDateMessage for the typed text, and keep that text so the user can correct it. I will take NoDateMessage from vouchers/input_text.h so both windows use one wording rather than two copies. An impossible but date-shaped entry such as "31.2.2012" counts as no date here too, not only free text like "ei päivä".

For amounts, the field should round to two decimals when the user leaves it, and the stored viArvo should match what the field shows. The rounding has to run after the thousands separator is removed, because "1 234,567" should read back as "1234,57" and be stored as 1234.57. I would rather round at the field than at save time. That way the user sees the value that will be written, and the sums the window shows agree with the stored entries.

The delete regression test adds a voucher with a debit and a credit entry and opens the window. It snapshots every table with test::allTables, then uses test::failNthWrite to make the second DELETE on "vi" fail. After answering yes to the confirmation and clicking cPoista, the tables must equal the snapshot and tTositeSelite must still read "Yksi". Failing the second entry delete rather than the first matters: it is exactly the case where the old step-by-step code had already removed both the voucher and one entry.

The existing date check in TheVoucherFieldsCheckWhatIsTyped needs rewriting. It should clear the shown prompts and record the beep count. After typing "ei päivä" and leaving, it should expect the text to remain, exactly one more beep, and exactly one NoDateMessage prompt. Then it types a real date, 14.6.2010, so the rest of the test still saves. The final count therefore becomes toPvm = #6/14/2010# instead of IS NULL. A separate test checks the same behaviour from a new voucher: "31.2.2012" stays in the field with one beep and the message. After correcting it to 5.3.2012, saving through mTallenna stores voucher number 5 with that date, one above the previous voucher's number 4.

I also need to check the production paths beyond the test file. The delete needs a transaction wrapping both the voucher and entry deletes. Any save path that reads the date field must refuse to store unparsable text rather than quietly writing a null. The amount field's leave handler needs the rounding. I still need to confirm whether the entry save path has its own parsing that could bypass that rounding.